Checking whether files are held open should handle a long list in a single call without slowing down. It must report exactly the files that are held, each matched to its own path. Path handling is called once per listed file, so it should stay cheap.

Today FindLastSeparator asks CharNextA where the next character starts at every character of a path, and UpperCase asks IsDBCSLeadByte about every character before folding it. When many paths are checked in one go, those calls into the system add up for every character, even though most path bytes are plain ASCII. A lead byte is never below 0x80, so for those bytes I can step by one, or fold through the `upper` table, without asking the system. I keep the backslash check ahead of the shortcut so separators are still found. A zero byte is below 0x80, so it is now stepped over directly instead of going through CharNextA. Bytes from 0x80 upward still go through the system calls, so double-byte names behave as before.

The test should check a long list of about 100 files written in the temp folder. One entry, at index 57, is swapped for the file the holder keeps open. Asking about all of them in a single call must return only that held path. That confirms the answer is right for each entry and lands in the right place, not just for short lists.